The field-type helpers and the code around them are not laid out the way the project's formatter now wants. Some short statements are wrapped even though they would fit on one line, and one guard-and-throw line runs past the line limit. Across the codebase, case bodies and small blocks are crammed onto single lines in some places and not in others. Running the formatter over these sources gives a noisy rewrite, so every real change comes mixed with unrelated whitespace. The wanted outcome is source that already matches the formatter, with no change in behaviour.

In this file, most of the code already fits the formatter, but a few places do not. FieldTypeToAdvancedFieldType puts its guard and its throw of EZDBException(30289, "Unknown DataType: '%s'", ...) on one line, and that line is longer than the limit. In the other direction, IsBaseIntegerType spreads a one-expression body over three lines. The four flag initialisers at the top of CommonBaseFieldType wrap earlier than they need to. Two return branches, the bftUnsignedInt16 result and the bftWideChar result for bftWideClob, are split across two lines when they would fit on one. None of this changes behaviour, but each spot is one the formatter would rewrite.

The cause is probably that the formatter's line limit is wider than the one these lines were hand-wrapped for. The settings for short blocks and case labels probably also differ from how the code was written. That is why the other sources show the same pattern. In the integer read and write helpers, case bodies written as one-line braced blocks get expanded. The nested ternary for the float maximum gets realigned. A long FromText signature and the CompareValueDataInt declaration get rejoined onto fewer lines. The right fix is to let the formatter produce the layout rather than hand-edit toward a guess. A narrower option would be to fix only the lines that look wrong, or to turn off formatting around these tables. Either choice keeps the inconsistency and keeps the noisy rewrite on every later edit, so I run the tool over every affected file in one go.

The main thing to guard is that this stays purely cosmetic. In this file, splitting the throw onto its own line under the guard keeps it as the single statement of the unbraced if, so control flow does not change. Joining the bftWideClob and bftUnsignedInt16 branches likewise keeps each return tied to its condition. Elsewhere, the one-line braced case bodies and the WriteFloatOf if/else chain need the same check. Each one becomes a multi-line form with the same declarations and breaks, and no branch must move to a different condition. I read through those spots rather than trusting the tool blindly. I also leave the error code, message text and enum ranges exactly as they are.

What else has to change is simply every file the formatter touches. That covers the value read/write helpers, the conversion routines, the comparison header and a date test whose long day expression gets rewrapped. Landing them together keeps the tree consistent. No header signatures change, only their wrapping, so callers need nothing.

No new test is called for, because behaviour is unchanged. The existing suite, including the date test that checks day numbers against an independent calendar, should pass without edits. The useful check is that rerunning the formatter over these files afterwards produces no further changes. If the project has a format check in its build, that check should now pass on these sources.